Drop the AVX-512 CPU level. Detection currently picks it on machines that report the AVX-512 feature set, and the amp head test renders through it. The wanted outcome is that AVX2+FMA is the widest level selected or tested, with portable as the fallback. This narrows what must be kept matching the portable output.

Right now detect() checks for avx512f, avx512vl, avx512dq, avx512bw, avx2 and fma and returns Level::avx512 when all are present. Only after that does it fall back to avx2 plus fma and then portable. name() has a case for "avx512". The lifecycle test loops over avx2 and avx512 and checks that each stays under -100 dB of the portable peak. I am removing the avx512 branch from detect() and its case from name(). Probably the enumerator and any avx512 kernels or build flags go too, and I still need to check other files for references. The activeLevel change is only formatting.

In the test, the loop has only one element left, so I turn it into a direct avx2 render. The level name in the failure message is no longer needed, so I keep just the rate and voicing. The test should still check that the peak is above 0.1 and that the avx2 difference stays under -100 dB for every rate and voicing. On AVX-512 hardware, detection now has to land on avx2.